The city database reader accepts values that cannot be real. Today a time-zone correction like 1000 or 1e308 hours is taken as a valid zone, and so is a latitude of 95° or a longitude of 200°. Those numbers then reach chart calculations and the place command's JSON output. Broken entries like these should be reported as unreadable rather than used. A correction of exactly 15 hours either way, latitudes up to ±90° and longitudes up to ±180° must still be accepted.

Right now CorrectionNumber rejects only text that fails to parse or is not finite, so any huge number passes. ZoneAt adds a place's own correction to those along its reference chain and returns the sum without any check. Two ordinary-looking 9-hour entries therefore add up to an 18-hour zone. I'll set a limit of 15 hours, which covers the Earth's real range of -12 to +14, and apply it in two places. One is the single parsed value. The other is the chain total, because each step can be valid while the sum is not. The bounds are inclusive, so -15 is still a correction and -100 fails. That failure matters: a stored -100 should read as broken, not be mistaken for an unknown place.

CoordinateDegrees parses any degree text. I'll keep it as it is and add latitude and longitude wrappers with bounds of ±90° and ±180°. The two axes have different bounds, so one shared check would be wrong for one of them. The event resolver and the place command need to switch to these wrappers. The place command should probably exit with its unreadable-entry code when a coordinate is out of range. Tests should pin down both bounds exactly, 90°0'1 being refused as a latitude, 95° being accepted as a longitude, and the chain total exceeding the limit.